Today the reader's place (last scene and scenes seen) goes to disk at every scene shown. Skipping through many scenes therefore waits on the disk at each one. When that write fails, nothing tells the reader. A failed settings write is also lost without a word. The wanted outcome has three parts. Scenes should pass without waiting for the disk. The place should still reach the disk shortly after it changes, while the game stays open, so a crash loses little. A place or settings file that cannot be written should be told to the reader, once, instead of hidden.

At the moment the scene-shown path in ReaderData writes the place straight away and returns a WriteResult. In the window, applyReaderSettings calls ReaderData::writeSettings and throws the result away. So every scene costs a disk write, skip mode pays that cost scene after scene, and any failure is silent. I am splitting recording from writing. sceneShown keeps the change in memory only and returns whether the place moved. A separate keepPlace writes the place if it is dirty, and the destructor writes whatever is still unwritten. The logic side tells the window through a new placeChanged hook on its interface. The hook does nothing by default, so other implementers are unaffected.

In Game, placeChanged starts a single-shot timer, but only when the timer is not already running. I do this on purpose, not as a restart. Restarting on each change would debounce forever while skip runs, and the place would never be written until skip stopped. With start-if-idle, a burst of scenes produces one write about kKeepPlaceMilliseconds after the first change, and that write covers the latest place. That bounds what a crash can lose. The timeout calls keepPlace, which returns early when there is no m_reader, since a game without reader data has nothing to keep.

Failure has to be visible without nagging. If the folder cannot be written, every scene would fail again. So m_keepFailureSaid makes the first failure of a run the only one said. The tooltip-plus-announcer code from zoomIn becomes a small notice helper so both paths speak the same way, including to a screen reader. Settings writes happen only on a user action, so a settings failure is said every time with kSettingsNotKept plus the error. The new texts kPlaceNotKept and kSettingsNotKept still need adding to PlayerTexts. The logic code also needs a look, so that it calls placeChanged only when sceneShown reports a change.

One edge case is the window closing before the timer fires. The ReaderData destructor should catch that write, but I should check that m_reader is destroyed while the folder is still valid. Another is the timer firing after m_reader has been reset, which is covered by the null check.

The test should run two cases. In the first, the reader folder is usable. After a click that advances to the next scene, ReaderData read from disk should report lastScene 1 while the game is still open, and no notice should appear. In the second, the folder path is taken by a plain file, so the write must fail and the tooltip must begin with kPlaceNotKept. Both checks need polling, because the write comes a moment after the scene shows.